The start-up benchmark can only measure when the window first paints. That first frame usually appears before the task list read at start has arrived. I need a second measurement: the moment the window is actually complete with those tasks, reported in the test probe's output file with both wall-clock and processor time, as "painted" is today.

The probe also rewrites its file and rebuilds every task line whenever anything nudges it, including a clock tick or a heartbeat that changes nothing. With large task lists this is wasted work, and it distorts the very timings being measured.

Right now TestProbe installs an event filter on the shell's window. On the first QEvent::Paint it removes the filter and queues a lambda for the next event-loop turn. That lambda reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID into painted_ and paintedCPU_, then calls write(). write() builds the whole text on every call: window state, backup status, the painted stamps, one "task" line per model task, and one "text" line per visible label. It then saves the file through QSaveFile. So the only timing we get is the first frame, which may well show an empty list. And every coalesced update re-walks the whole task list and rewrites the file.

What I want is a "tasks-painted" pair: the end of the window's last update after the first non-empty task list is published, once the window has stayed unchanged for a while. I can't stamp at the moment the tasks arrive, because the window hasn't drawn them yet. I also can't stamp at the first paint after arrival, because layout and deferred rows can take several more updates to settle. So I'll note arrival from AppModel::taskSnapshotChanged, setting tasksArrived_ only when model_.tasks() is non-empty. After that, every paint or UpdateRequest on the window queues a stamp into lastUpdate_ and restarts a single-shot QTimer of 250 ms. When the timer finally fires, that last stamp becomes tasksPainted_ and I write. The quiet period is what makes it "the last update"; I'll fold both clock readings into a small Stamp struct with a static stampNow() so both measurements share the same code.

The filter now has to stay installed until both stamps exist, so watchWindow() installs it while either is missing. eventFilter() removes it only once painted_ and tasksPainted_ are both set. I'm also counting UpdateRequest alongside Paint, probably because the top-level window's repaints of its children arrive that way. That applies to the first-paint stamp too. The queued lambda captures which of the two it was for and rechecks that the stamp is still unset, because several events can queue before the first one runs.

For write(), I'll compare the finished text with the last text written and return early when they match. A window clock that ticks without changing any visible fact then costs no file write. The task lines are the expensive part with big lists, so I'll cache them. The model's taskSnapshot() carries a shared_ptr to the PersistedState. I'll keep a weak_ptr to the document last listed and rebuild the lines only when ownership differs or the weak_ptr has expired. A weak_ptr rather than a shared_ptr avoids keeping an old document alive just for the probe. A heartbeat that republishes the same document then reuses the cached lines.

Edge cases: the expired check means a null document is simply re-listed every time, which is cheap. If the task list never becomes non-empty, the still timer never starts, no tasks-painted line appears, and the filter stays installed. That seems acceptable for a test-only probe. The header comment needs to describe the new keys, and it needs forward declarations for QTimer and PersistedState plus the memory and QByteArray includes.

A test should launch with a state containing tasks and check the probe file. It should show painted and tasks-painted, with tasks-painted not earlier than painted, and the task lines should match the model. A repeated write with nothing changed should leave the file untouched.